The screenshot tool doesn't capture the tone-call pages yet. It skips both the "Tonrufauswertung" page, which can now be opened from the tree, and the tone-call evaluator configuration dialog. Without those captures, the documentation and visual review can't show them. Both should be captured with the other settings pages so that every built page has an up-to-date image.

The screenshot main function builds each page against window.Image() and passes it to camera.Take under a lowercase name. It captures NFSquelchKonfig and then the pages that TakePages produces. The tone-call pages are missing. The tree dispatch now opens Tonrufauswertung, and the settings catalogue now lists both TonrufauswertungModel and TonrufauswerterKonfigModel. So the screenshots would trail behind what the app shows. I'll include both page headers and take the two shots right after TakePages. Tonrufauswertung is built the same way as the other pages, with the image and the silent user interface. TonrufauswerterKonfig is built with the image and 1 rather than a user interface. The 1 is probably the evaluator number, and it's worth checking the constructor to confirm. While I'm editing the includes, I'll move ui/QtUserInterface.h down so the list stays alphabetical.

The shared page-button helper now leaves out the help button when the help text is empty. If one of these pages has no help, its screenshot should show a row without a help button. Nothing should break on a null help pointer, and the pages' connect calls probably need a look. A test should check that both images get written under their names. The tree test already checks that Tonrufauswertung opens the right page.